Renaming a song can leave the project half-renamed. Today the file is moved to its new name first, and only then are the song's variation branches renamed. If one branch can't be renamed, for example because another program holds a lock on the new ref, the command reports an error. By then the file already has its new name, some branches have moved, and the others keep the old name. A rename that is refused should change nothing. The file, every branch, HEAD, the tags and the scope should stay exactly as they were.

Right now `rename_song` moves the file with `platform::rename` right after the scope and song checks. After that it lists the song's branches with `song_branches`. It then walks them, calling `git::rename_branch` and then `git::rename_blob_in_branch` for each one. When `rename_branch` fails, it returns "Branch migration failed on '…'" straight away. By that point the file sits under the new name, and every earlier branch has been renamed and given a rename commit. Nothing undoes any of it. The failure comes last, after the state has already changed, and that ordering is the cause of the bug.

I'll move all the branches first and touch the file only after every branch has moved. I'll record each move as an (old, new) pair in `migrated`. An `undo_migration` lambda walks that list in reverse and renames each branch back. Reverse order matters: if a later rename ever depends on an earlier one, undoing them backwards is the only sequence that reliably works. A failure to move a branch back can't be reported to the caller in any useful way, so it goes to `spdlog::error`, and the rest of the undo carries on. The file move comes next, and both its `Taken` and `Failed` outcomes also call `undo_migration` before returning. The rename commits through `rename_blob_in_branch` run only after the file has moved, looping over `migrated`. That keeps the commit step as it is now, logging a warning when it fails. I'm not moving the commits into the first pass, because that would write history before I know the file move succeeds. Reverting a rename is easy, while taking back a commit would need ref resets. `rename_branch` moves HEAD along with the branch it points to, so moving a branch back also puts HEAD back. If `song_branches` fails, the loop still sees an empty list, the same as today.

The `old_prefix`/`new_prefix` computation and the `song_branches` call have to move above the file move. The commit message can stay where it is. The tag and scope handling after the loop is unchanged, and a failed branch migration now returns before it is reached.

The test should reproduce a lock conflict. It plants `refs/heads/song/Outro.als/main.lock`, so `alt` moves and `main` does not. It then checks that the error text starts with "Branch migration failed on 'song/Intro.als/main': ". It also checks that `Intro.als` still holds its content and `Outro.als` does not exist. Both branch tips must be unchanged, with no `Outro.als` refs left, and HEAD must still be on `song/Intro.als/alt`. Finally, the v1 tag and the scope state must be intact.